When a script does `Set x = New Something` and Something is not a class declared in the script, the analyser still gives x the type of the object model's entry with that name. It then checks every member used on x against that model object and warns about "unknown members" that are not really wrong. The language's New only creates the script's own classes or RegExp. Any other name must be a class brought in at run time, for example through ExecuteGlobal. Such values should be left untyped, and only RegExp should keep its model type.

Today `Evaluator::type` handles `Expr::New` in two steps. It first asks `classScope` whether the name is a class declared in the script, and if so it returns the name. Otherwise it looks the name up in the model with `m_model.type(e->text)` and returns that type's name when one exists. That fallback is too generous. A model entry may share its name with a class that another script declares and this script reads in with ExecuteGlobal. The analyser then treats the instance as the model object, and `checkMember` raises UkendtMedlem warnings for members that the script's own class really has. The suggestions built from the model's member list are misleading as well.

The root of it is a rule of the language. `New` accepts only classes written in VBScript, plus RegExp, which is the one class the language itself provides. No model object other than RegExp can ever be the result of `New`. So the lookup should be narrowed to that one name. I will compare the name to "RegExp" case-insensitively, since VBScript names are case-insensitive. I will still require that the model actually has a RegExp type before returning its name. Every other name that is not a script class gets an empty type. An empty type means "unknown" to the member and argument checks, so they stay silent, which is the right behaviour for a class we cannot see.

I considered a smaller fix that keeps the model fallback and only excludes names that also appear as ExecuteGlobal text. That would mean guessing at the contents of dynamic strings, and it would still be wrong in principle. The model describes COM objects reached through CreateObject and GetObject, which `callType` already handles through `progIdType` and `monikerType`. Those objects are not reached through New. Hard-coding RegExp states the language rule directly, so I prefer it.

The order of the checks matters for one edge case. `classScope` still runs first, so a script that declares its own class named RegExp gets its own class and not the model's type. If the model has no RegExp entry, `m_model.type` returns null and the result is empty, as before. I will add a comment in the `New` case explaining why only RegExp is allowed, because the narrow check would otherwise look arbitrary.

The rest of the work in this file is line-length formatting, in keeping with the formatting being done in neighbouring files. This includes long `std::min` and ternary returns, the CreateObject and GetObject conditions in `callType`, the `report` call in `checkMember`, and the init-statement conditions in `checkArgumentCount`. I will also re-align the continuation in `memberType`. None of this changes behaviour. I will leave the separate binder refactor in the other file alone here.

For tests, I want three cases. First, `New` on a name that matches a model type but is not declared in the script, followed by a member the model type lacks. It should produce no ukendt-medlem report. Second, `New RegExp` (also in another letter case, such as `New regexp`) followed by a misspelled member. It should still report ukendt-medlem at the member's position. Third, a script class that shares a model name. Its own members should be checked against the class, and its unknown members should still be reported.